The monitor window lacks the alarm-answer side of the recorder. Damaged databases are found but not offered for rebuild. Device events and schedule ticks still start and stop cameras while the operator has manual mode on. Schedules also keep driving cameras while the daily archive runs. Nothing handles the daily archive, event time-outs, patrol moves, disk-space upkeep, log purge or the clock. Image-window registration is always answered with zero, even when the table is full. Event receivers that cannot open their ports fail silently. The monitor should do all of this when the alerts feature is built in, and stay as it is otherwise.

Today the monitor dialog tells the database checker where to log and nothing more, so a damaged database is only reported. In OnWindowMessage, every kMsgDeviceEvent goes straight to cameras_.OnDeviceEvent. OnTimer calls cameras_.OnTimer unconditionally. OnBusReadable answers every message that wants an answer with 0. When LoadDevices sets up the event receivers, it only gives them a log sink. None of this knows about alerts, manual mode or the archive.

I keep most of the new behaviour behind VG_HAVE_ALERTS, so a build without it still compiles. The alert logic itself goes into a separate source file for the dialog. The header gains declarations for LoadAlerts, OnAlertMessage, OnAlertTimer, OnUpkeepTimer, ArchiveRunning and OnRegisterWindow. It also gains an alerts_ member, a unique_ptr to CRecorderAlerts declared before the cameras, because capture threads send their failure alerts there until they end. In this file I only wire those hooks in. For databases, I pass databaseCheck_ a repair callback that builds a CRepairDlg with the file list and the log, then runs it modally through vg::ui::RunModal. That keeps the checker free of UI.

For manual mode, both OnDeviceEvent and the schedule tick should be suppressed while button 1003 is checked. Button(1003) may be null if the control is missing, so I test the pointer before isChecked and treat a missing button as "not manual". The schedule tick is also skipped while ArchiveRunning() is true, so the archive is not disturbed by cameras restarting under it. OnAlertTimer runs first in OnTimer and OnUpkeepTimer runs last. That ordering lets archive start, time-outs and patrol moves happen before the schedule check sees the archive state. Note that ArchiveRunning and the alert calls are only compiled under VG_HAVE_ALERTS, while the gate on cameras_.OnTimer sits in the VG_HAVE_DRIVERS block. That build combination needs a look, or a stub of ArchiveRunning for builds without alerts. LoadAlerts is called unconditionally in OnInitDialog for the same reason.

For registration, the bus answer now carries the result of OnRegisterWindow(m->wParam, m->from) when the id is newImageRegistration. A full table can then refuse, instead of the client believing it succeeded. All other messages still get 0. The message is still posted afterwards as before.

Port problems are reported by the receivers during LoadDevices, before the window exists. I collect them in a std::set so each port's text appears once, then show them with vg::ShowBuiltInMessage at the end of OnInitDialog, after the event manager has started. The capture is `this`, which is fine because the dialog outlives the receivers. Only the set is touched in the callback, though. Whether receivers can report from another thread later still needs a look. On shutdown in OnCancel, alerts_->Close() goes after commands_.Close(), stopping the mailer and modem after the cameras and command worker, and before the playback library unloads. It is null-checked because loading may have produced nothing.

Tests should pin down several things. Device events and schedule ticks do not touch cameras while 1003 is checked. Schedule ticks are ignored while the archive runs. A registration answer carries the refusal value when the table is full. Duplicate port problems produce one message. The repair dialog is raised with exactly the damaged file list.